Degree/radian conversion factors are written out as bare literals (0.0174533, 57.29578) all over the sim, MFD, mono-display and landing code. This is hard to read and easy to mistype. Use one shared, named conversion with the same value everywhere, and keep current behaviour exactly.

Right now set_seeker_azimuth and set_seeker_elevation multiply the float degree argument by the literal 0.0174533 before calling std::cos and std::sin. The radar MFD bank marker, the mono radar page and the runway heading in ac_landing_pattern do the same. The debug page converts back with 57.29578. I want named constants that keep these exact truncated values, deg_to_rad_6d and rad_to_deg_7d. I am not moving to a precise pi/180, because that would slightly change every computed angle and could shift pixel positions or regression outputs. The names say the precision on purpose, so nobody quietly "fixes" them.

The constants go in sim/sim_math.h, and each using file includes it. This file probably already includes it or needs that include too, which I still have to check. A test should confirm that deg_to_rad_6d equals 0.0174533 and rad_to_deg_7d equals 57.29578 exactly. It should also confirm that the seeker cos/sin values for a few angles match what they were before.